Today the results only answer "which smallest tau reaches a target fill rate". Planners also want to set a target cycle service level and get the smallest tau that reaches it, for each evaluation. It should be found as precisely as the fill-rate answer is, and reported next to it.

Right now AnswerRequest computes the trade-off for each evaluation. It then resets answers.target, and when request.targetFillRate is set it fills the field from AnswerTargetFillRate. That function is tied to the fillRate column of TradeoffRow. A cycle service level target has the same shape. The rate rises with tau while no sigma is negative, so the same grid-then-bisection search applies and only the column read and the wording of the notes differ. I make the search take a description of the rate. That description carries a name, a missing-data message and a member pointer into TradeoffRow. I do not copy the bisection into a second function, because a copy would drift.

In this file I loop over two (answer slot, requested target, rate) triples. Each slot is reset and then answered only when its target is asked, so a stale answer never survives a request that omits it. ResultsRequest needs a targetServiceLevel field and EvaluationAnswers a serviceLevelTarget field. The answer's fillRate field becomes rate, so its callers and the UI need updating. Tests should check both rates. The answer should reach the target, and a tau 1e-8 smaller should not.